The warehouse module has no windows for "other outbound" requests, meaning stock issued outside sales or production. Users cannot raise such a request, list the ones awaiting approval, approve one, search past requests or open one read-only. The menus and other screens that open these windows by name have nothing to open. The full request workflow needs to be reachable in the warehouse module.

Today the warehouse registration function maps window names such as Lib_ShowOutLibNoteForm and Lib_FindOutLibNoteForm to factories through core::registerWindow. Windows are opened by name, so any name that is not registered cannot be opened. The request workflow needs five windows: entry (Lib_OtherOutRequestForm), the list awaiting approval (Lib_ListOtherRequestCheckForm), approval (Lib_CheckOtherRequestForm), search (Lib_FindOtherRequestForm) and a read-only view (Lib_ShowOtherRequestForm). I'll declare them together in one header, warehouse/OtherRequestForms.h, and register each under its class name so it matches the existing entries.

The forms need some shared support. The request stores its department by name, not by code. That name is unique only within an organisation, so the pick list's join has to match on 部门名称 together with 机构编号. The entry grid shows a looked-up description, and that column must never be written. So I'm adding an Unstored line flag, which lineFigures, writeLines and describedProblems will skip. Tests should check that a request picks up its own organisation's department even when another organisation has a department of the same name. They should also check that an Unstored column never reaches the INSERT column list.